The usage text of the demo-generating tool no longer describes what it builds. The --entity-bytes help still says the Playback net messages carry 64 bytes of bit-packed data that set the size. The --late-chat help says only a pattern search finds the message. Users need accurate help, showing the real default and who reads what.

Today --entity-bytes is documented as "bit-packed bytes per Playback net message (64)". That matched the old PutEntityBytes, which filled in seeded bytes meant to look bit-packed. The generator now builds structured content: Counter-Strike's user-message registrations with their sizes, and a list of default entities. The bytes from --entity-bytes become plain filler standing where each Playback net message's bit-packed data would go. They set the message size, but no decoder reads them, and the default is 0 rather than 64. I keep the flag name so existing invocations still work, and change only its description and default in the usage text.

The --late-chat note also needs a fix. Chat placed after the bit-packed data is found by the structure's pattern search, and a full decoder can now read it too, so "pattern search only" is no longer true. The help should say both. I still need to check that the option parsing's actual default for entity bytes is 0, so the text matches it.